Today an image can only be opened from a row of the host-folder listing, carrying that row's display text and file name. The command line needs to open an image by its own path, even one in another folder. Opening should be driven by the file's path, and the tests should open images that way.

Right now OpenImage takes a host-listing row. That row is a pair holding the displayed text and the file name, like {"IMAGE.DSK", "IMAGE.DSK"}, and the tests build these pairs by hand. The caption is apparently taken from the row text and stored in view state. Once opening takes a path instead, these directory-plausibility tests should pass bench.folder.Path("IMAGE.DSK") and bench.folder.Path("SHORT.DSK"). I could keep the row and derive the path from it, but that would tie opening to the listing. Rows make no sense for an image from elsewhere.

The caption moves into window-level code, so this test file probably needs to include ui/window/window_state.h. It may not use any of that header directly, so I should check whether it still compiles without the include. The behaviour these tests pin down must not change. A refused length question ("No") still leaves the disk unopened and shows the same prompt. "Yes" opens the image read-only. The skew and type hint are still detected after opening by path.